The app's lifecycle hooks (create, suspend, resume, update and render) each return an int, but the value is always 0 and carries no meaning. That misleads readers into looking for a status code that doesn't exist and invites callers to check it. The hooks should declare that they return nothing, consistently with the App base class they override, while the behaviour of each hook stays the same.

Today p_OnCreate, p_OnSuspend, p_OnResume, p_OnUpdate and p_OnRender on c_MyApp are all declared int and end with a bare return 0. No branch returns anything else. p_OnCreate picks the platform and overscan, clears high scores, loads and fills m_SfxMap. The suspend and resume hooks reset controls and iCadeControls, apply the pause and set the rate, and suspend also saves. p_OnUpdate ends with p_ShowBadges, and p_OnRender replays the draw records. The int is noise. The honest fix is to make every one of them void and drop the trailing returns. Keeping int and adding a comment would leave the misleading signature in place.

These are overrides of c_App, so the class declaration and the base class's virtuals have to change together. Otherwise override stops compiling. Any code that calls these hooks, probably the platform glue that drives the frame loop, still needs a look in case it reads the result. The bodies must stay otherwise identical, and the order inside p_OnSuspend and p_OnResume matters, so I change only the signatures and the returns. In the sound code I am also renaming the ring-size constant used by p_PlaySFX so that it reads as the size of the m_SfxMap ring, not a channel count. The value stays 24. A test mostly needs to pin down that the project builds with the new overrides and that suspend/resume, update and render behave as before, including effects still cycling through 24 ring slots.